When a firmware upgrade is cut off, for example by an unplug or a refused block, the pedal is left in its bootloader. A normal Request then just fails, with no hint of why. The main window should recognise this state, say the pedal waits in its bootloader, and offer to open the firmware upgrade right away so the user can finish it.

Today btnRequestClick only calls session_->ReadPedalState() and ignores the outcome. The session is gaining a way to tell, after a failed Request in an ordinary connection, that the bootloader is listening. It reports this through link().waitsInBootloader and shows its own message. The window has to act on that flag. When the read succeeds, the flag is clear, or the user turns down the confirm "Open the firmware upgrade now?", nothing more happens. Otherwise I disconnect, because the upgrade needs a connection of its own at upgrade framing and Disconnect clears the flag. Then I set menuFirmwareUpgradeMode checked, set upgradeMode_, and reconnect through ConnectOnClick.

I only trigger menuStartFirmwareUpgrade if it is enabled, since the reconnect may fail. A GUI test should cover this path. The Unplug test extends naturally: plug the pedal back in, connect normally, click Request, and expect the bootloader message, the question, upgrade mode checked and the upgrade window visible. Running the upgrade should then end with "Firmware 05 is running".